After a pitch changer has been running for a while, a steady tone does not stay steady. Past the first two seconds the synthesis phases are already held so they cannot grow without bound. The analysis side, though, still rounds its phases and frequencies to floats on every frame. With a periodic input the same roundings come back every cycle, so the bins of one tone drift further apart the longer the host runs. The output of a repeating input should keep repeating, to within one sample step, however long the run, on both the fast and the reference frame.

Today, once `input_since_clear` reaches the free time (`kPitchPhaseFreeSeconds` seconds of input since the clear), the synthesis phases accumulate in `held_phase` as doubles, kept within one turn of zero. The analysis loop does not change at that point. Every frame it stores `last_phase` and `ana_freq` as floats, and `ana_magn` as a float. On the fast path it brackets the fast atan2 with a margin and calls `analyse_bin` at both ends. It marks the bin for redo with the library's atan2 when the two ends disagree, so the fast frame matches the reference frame bit for bit.

The trouble is the float rounding between frames. With a steady input every cycle of frames sees the same data, so each bin meets the same rounding each cycle. That is a bias, not noise, and it adds up with uptime. Holding only the synthesis side in doubles was not enough.

Past the free time I want a separate analysis branch. It keeps each bin's previous phase unrounded in a per-shifter double array and writes the bin's true frequency unrounded into a double array on the changer. The synthesis side then needs its own double frequency per bin and must read these instead of `ana_freq`. That part of the frame still needs working through. The margin-and-redo scheme rests on comparing results rounded to floats, so I drop it in this branch and use the fast atan2 directly. Its error is within 2^-50 of the library's, far too small to add up over weeks. The cost is that fast and reference frames no longer agree bit for bit after the free time; a sample may differ by one step.

Before the free time nothing changes, so the first two seconds still match bit for bit. I need to check how the held previous phase is seeded at the switch, so the first frame after it does not read a stale or zero phase. The pitch_uptime tool should also take frame size and overlap as arguments, so the drift can be checked at other settings than N 2048, O 4.

The existing test of free-running phases asserts equal output for all 23 rounds and compares `sum_phase` with memcmp. It must keep exact equality through round 21 and allow a difference of at most 1 per sample in rounds 22 and 23; the memcmp goes. A new test should feed a tone of five cycles per 96 samples, which is three hops of a 256-point frame at overlap 8 and off the bin centres. It runs about 13 s through each path and requires the output at 12.8 s to match the output at 2.2 s within one step over 100 periods.